GetFileNames builds its list of base names by pushing one name at a time into a vector. The vector starts empty and grows as it goes, so it may reallocate several times for large directories. The number of entries is already known once the listing returns. The result should be filled without that repeated growth, and its contents should stay exactly the same.

Right now GetFileNames splits the pattern into a directory and a file pattern. It calls WQPlatform::ListDirectory inside the range-for expression, then converts each narrow entry to a wide string. It trims at the last dot, using std::min so that an entry with no dot stays whole, and pushes the result into names. Because the listing is only a temporary inside the loop header, its size is not available before the loop, so names cannot be sized in advance and grows one push at a time.

I'll store the listing in a named const vector first, call names.reserve with its size, and then loop over that vector. There is exactly one output per entry, so the reserved size is exact. An empty directory simply reserves zero. The order of entries, the conversion and the trimming do not change, and no callers need updating. A test should check that extensions are still stripped, that a name without a dot is kept whole, and that the order and count of the results match the listing.